When a folder restore writes many deleted files that share one name into the same target folder, each new file is slower to create than the one before. Today every file starts its search at the bare name and then tries " (2)", " (3)" and so on until a free name is found, so each new copy repeats all the earlier opens. Restoring thousands of same-named rows becomes quadratic. I want later copies of an already-used name to be placed directly after the last number given. The result must stay the same: no file is ever overwritten, names freed since then are still used, and the existing limit on how far numbering goes is kept.

CreateNewFile currently loops n from 1 to 10000. For n == 1 it uses the path itself, otherwise NumberedPath(path, n), and it opens each candidate with O_CREAT | O_EXCL. It stops on success or on any error other than EEXIST. The tenth thousandth copy of a name therefore costs nine thousand nine hundred and ninety-nine failed opens, and the restore pays that cost again for every new copy. The cause is that nothing is kept between calls.

I plan a thread_local unordered_map from the requested path to the last number handed out. It only chooses where the search starts, and O_EXCL still decides every result, so a stale entry can never cause an overwrite. If the name is known, I skip the bare name, because it was taken when the entry was made and retrying it is a wasted open. I start at the remembered number plus one and count upward to the bound. Only a successful numbered create updates the map. If that upward pass hits the bound, I wrap: I try the bare name, then numbers from 2 up to just below the start, because files may have been deleted since. I pull the repeated open, path and error handling into one lambda that returns true when the search should stop. That covers both success and a real error. After a failed final open, fd must be reset to -1 and the error set back to EEXIST with the original path. I keep the limit as a named constant rather than leaving 10000 in two places. Keeping the cache thread_local avoids a lock. Its size grows with the number of distinct collided names, which I accept for the length of a restore.

Tests should check that the numbering order does not change for repeated calls, ending up with name, " (2)", " (3)". They should check that a freed bare name or lower number is reused once the upward search is exhausted. They should check that an entry for a file removed from outside still never overwrites anything. They should also check that a non-EEXIST error still returns at once with its candidate path.